Office previews (Word, Excel, PowerPoint) are rendered in the api process, which serves many requests at once. A small package can expand to hundreds of megabytes, and nothing limits how many previews render together, so a burst can exhaust memory. Previews should share a bounded memory allowance and wait their turn when it is full. A file needing more than the whole allowance should still render, alone.

Today GetOfficePreview checks the owner, kind and size, returns 503 when no renderer is installed, then reads up to kMaxPreviewBytes with ReadContent and hands the bytes straight to the renderer. Nothing accounts for how much concurrent renders hold, and the compressed size says little about the expanded size. The indexing code already has a thread-safe MemoryBudget that reserves bytes and waits, so I can reuse it instead of adding a semaphore or a count of concurrent previews. A plain count would not reflect how uneven the sizes are.

I reserve before reading, because reading already costs memory. I use the catalogued size when it is valid and kMaxPreviewBytes otherwise. The catalogue can be stale, so after the read I grow the reservation by any bytes beyond what I reserved, clamped at zero, plus indexing::DeclaredExpansion for the kind and content. A failed Reserve or Grow returns its error. The budget takes a cap getter reading an atomic, so tests can call SetPreviewMemoryCap, and preview_memory() exposes it. The 503 path must stay ahead of any reservation. Tests should check that a second preview waits while the cap is held, that an oversized preview runs alone, and that the reservation is released when rendering ends, including on failure.